A truncated JPEG that still decodes to its full height is reported in the same way as a blocking note, even though the image is read and the run continues. This problem should be shown as a warning, kept apart from notes. The tests should confirm that separation.

Today the truncated-JPEG test reads the "Premature end of JPEG file" message back through qmtest::TakeAlerts, so the only channel it knows about is the alerts/notes one. The host's alert recorder now splits notes from warnings. A recoverable decode problem belongs with the warnings, because the image data comes out at 64×48×3 bytes and nothing stops. I am adding a test helper that reads from qmhost::alerts().takeWarnings(), next to the existing TakeAlerts.

In the test itself, I check that no note was raised and that exactly one warning holds the libjpeg text. That second check keeps the "only the first warning is shown" rule even when GetWarningCount is above one. SetUp has to clear leftover warnings as well as alerts, so nothing carries over between tests. The stamper-log tests need the same move, since a log that cannot be written is also a warning that lets the run go on. The code that reports these problems probably needs to route them to the warning channel too.